When another program saves over a save file after we loaded it, saving from our model is refused as changed on disk. There is no way to overwrite anyway. Users want to force their version through while the other version is kept as the backup and enters the history. If the loaded bytes are truly gone, the save should fail cleanly and leave the file alone.

Right now dSave::Write reopens the file at sourcePath to copy the parts the model does not hold. It compares that file's fingerprint with sourceFingerprint and fails with erSaveSourceChanged on any mismatch. Forcing the write can't just skip the check, because the bytes at sourcePath now belong to the other version and mixing them in would corrupt ours. What I actually need is the file exactly as it was loaded. Another program's save replaces the file by renaming over it, so the old inode survives as long as I hold a descriptor to it. So I'll keep a dup of the descriptor from Load, and refresh it after each successful saveToFile. Write gets an overwriteChanged flag, passed in from SaveOptions. With the flag set and a changed path, Write uses the kept descriptor, but only if that descriptor's fingerprint still matches. A rewrite in place changes the same inode, and that case has to fail with erSaveSourceGone.

Each use dups the kept descriptor and seeks it to the start, so the kept one stays open for later writes. Replacing it closes the old one, and so does the destructor. Tests should cover both cases. After a rename the plain save is refused, and the forced save writes our version while the other version becomes the .bak and the newest history entry; a later save then needs no overwrite. After a rewrite in place the forced save fails and the file's bytes stay untouched.